A catalogue, local or downloaded, can claim any number of files or sub-packages in a package, and the updater simply loops up to that count. A hostile or broken remote list with a huge NumFiles or NumPackages would make the updater churn through it. Such a catalogue should be refused as a whole, with a clear message that names the package. Also, loading every package reopens and rereads the catalogue file each time, when it should be read once.

Right now Package::load takes a filesystem path. It reads each key through readIniString and readIniInt against that path. Then it loops k from 1 to whatever NumFiles and NumPackages say, with no upper bound. Because every call goes to the file, a catalogue with N packages gets parsed from disk many times over. And a count near INT_MAX means an enormous loop of lookups before anything fails.

I'll give Package a second load overload, plus a matching constructor, that take an already-parsed CatalogueDocument. The path overload becomes a thin wrapper that calls readCatalogueFile once and forwards the result. If that read fails it falls back to an empty document, which keeps the old behaviour where missing keys read as defaults.

Inside the document overload I compare fileCount with kMaxCatalogueFiles and packageCount with kMaxCataloguePackages before looping. Anything strictly above a cap throws Package::Exception with CatalogueRefused and a message naming the section and the count. Then I reserve the files vector, clamping with std::max so a negative count reserves nothing. That needs <algorithm>. A negative count already skips the loops.

The per-package file cap alone doesn't stop many packages each listing just under the limit. So the list-level loader keeps a running total of files across packages. It also checks the root NumPackages. That code needs a look to make sure it reports through the same exception kind.

Tests should pin down a few things. A count exactly at each cap is accepted, and one above it throws CatalogueRefused. A negative count yields an empty list. The path-based load matches the document-based one.